Every hardware test that points the code at a fake host root spells out the environment variable name "RIVIVODOZ_SYSROOT" and converts the path to a string by hand. This repetition is noisy and easy to get wrong. Tests should simply say "use this tree as the host", in one consistent form everywhere.

Right now the clock tests, and the USB, boot device, power, memory, SMI and hardware info tests as well, build a ScopedEnv with the literal "RIVIVODOZ_SYSROOT" and host_.Path().string(). This happens both as fixture members and as locals that swap in a bare or per-case tree for part of a test. Every call site therefore knows which variable the code under test reads. If the variable is misspelled in one place, that test quietly runs against the real root. I want one helper, ScopedHost, that takes the tree's path and owns the variable name. I'd rather do that than keep ScopedEnv and add a constant for the name, because then every call site would still carry a name and a string conversion.

ScopedHost has to behave like ScopedEnv. Its constructor arguments must work inside std::optional's emplace and std::in_place, because the memory test relies on that. Nesting also has to work. A local ScopedHost inside a fixture that already holds one must restore the fixture's root when it goes out of scope, not unset the variable. Otherwise later lines in the same test would lose the fixture host. In the clock tests, SetRefusalsLeaveTheClockUntouched builds a fresh tree for each case in a loop, so every loop pass has to restore the root cleanly. The existing tests already cover this use. A small test of the helper itself should pin down that the variable is set to the path and that the earlier value comes back afterwards.